The player's left page, with the search field and the chapter list, does not follow the active look. In a dark theme the search field keeps default platform colours. The chapter list area paints its own opaque background instead of showing the page behind it. The page should match the rest of the player in both light and dark modes.

In LeftPagePlayer's constructor, search_ only gets a placeholder, an accessible name, a fixed 40px height and a tinted leading search icon. Its background, text colour and border come from the platform style, so they ignore the Look. The chapter list sits in scroll_ with rowsHolder_ inside. scroll_ already drops its frame, but by default the viewport and holder can fill their own background. That probably produces a mismatched block over the page colour. I'll give search_ a stylesheet built from the look: cssColor(look.card) for the background, look.textDark for the text, and Colors::borderColor for a 1px rounded border, with a little left padding. I'll make scroll_ transparent and turn off auto-fill on both the viewport and rowsHolder_, so the page background shows through.

I'm using a stylesheet on the line edit rather than palette tweaks because the border and radius can't be set through the palette. The right page gets the same treatment. Its icons and seek bar labels should use look.textDark, captured once in the constructor. A test should check both themes: the search field's colours and the transparent list.